When a new match starts on a reused land, tank columns are picked while the land still carries the previous match's craters and damage. The pristine land only comes back afterwards, so tank placement can be decided on terrain that no longer exists. Columns should be chosen on the restored land.

Today `Match::StartNew` does the restoring itself. It drops the tanks and clears the current tank and camera target. Then, if both the world's land image and `startLand` exist, it blits `startLand` over the land and calls `RefillTiles`, and only then places tanks with the columns it was given. But the caller in `StartNewMatch` builds those columns earlier, through `ChooseTankColumns( world, columns )`, which probably reads the world's current land. At that point the land is still the damaged one. So the ordering is the cause, not the restore logic.

I'll pull the restore into a const `PutLandBack( World & )` on `Match`, call it from `StartNew` as before, and have `StartNewMatch` call it right before choosing columns. Moving the whole restore out of `StartNew` would break any other caller that relies on it. Calling it twice is harmless, since the blit just rewrites the same pixels. When a generated land was just loaded and set as the start land, the extra blit is redundant but correct. When `startLand` is null, nothing happens. A test should damage the land, start a new match, and check that `ChooseTankColumns` sees undamaged terrain.